When a constrained triangulation request to the GTS worker hits its time limit, the loop still goes on to the other flag attempts. Each of those can also run until the limit, so one bad input can stall the caller many times over. After a timeout, triangulation should give up at once and return the empty result.

In triangulateWithConstraints I loop over `attempts`, sending each flag set to GtsWorkerClient::shared().request. Today only Outcome::Unavailable, or an Answered outcome whose status is kBadRequest, returns early. Any other outcome that is not Answered, TimedOut included, falls through to `continue` and the next attempt runs. The attempts are probably different orderings or options on the same input, so they are unlikely to finish faster. A timeout therefore tends to repeat for every remaining flag set, and the total wait grows with the number of attempts.

The fix is to treat TimedOut like Unavailable and return `result` right away. I also want a comment saying why another ordering is not worth trying. I considered shrinking the per-call limit or capping total time across attempts, but that needs more plumbing and still spends time on attempts that are very likely to fail the same way. Other non-Answered outcomes keep continuing as they do now. A test should make the worker time out on the first attempt and check two things: no second request is sent, and the returned triangulation is empty.